Joining a project directory and a file name is written twice today. The persistence layer has its own `InProjectDir`, and the get-site job keeps a private `inProjectDir` copy with the same logic. Both add the '/' only when the folder is non-empty and doesn't already end in one. I want one shared, general way to put a file in a folder, so every caller builds paths the same way and the two copies cannot drift apart.

At present the link-list code calls the persistence-level `InProjectDir` for three things: the quick-save journal path that `SaveLinkList` returns, the journal loaded in `LoadLinkList`, and the journal set after replay. The job-description code uses the same helper for the description file. Meanwhile `TGetSiteJob::seedLinkList` uses a file-local `inProjectDir` with identical behaviour: an empty folder, or one ending in '/', gets the name appended directly, and anything else gets a '/' in between. Nothing about this is specific to projects. It is plain path joining, so it belongs in the platform layer next to the other folder and user helpers. I'll add `FileInFolder` there and include `platform/folders.h`. I'll drop the kernel's private copy and the persistence declaration, and point every caller at the shared function. The persistence definition of `InProjectDir` probably lives in a project-files source that has to go too. I still need to grep for any other caller.

The behaviour must stay byte-for-byte the same, because existing projects are found by these paths. A test should pin three cases: an empty folder yields just the name, a folder ending in '/' gets no doubled slash, and a folder without one gets exactly one '/' added.